Every mahjong built-in loads the whole table state from the script variables before it works and stores it back when it finishes. Today each of those passes hashes every bridged variable's name again and searches the game's global table from scratch, so a single call does that work twice for every bridge entry. With the table built-ins growing (pon, chi, kan, can-kan, add-dora), this repeated cost is worth cutting. The goal is a faster load and store that behave exactly as before: the same variables, scopes, type checks and reports for missing ones.

Right now `mahjong_vars_load` and `mahjong_vars_store` loop over the `bridge` table and call the public `mahjong_var_get_int`, `mahjong_var_set_int`, `mahjong_var_get_array` and `mahjong_var_set_array` with each entry's name. Each of these calls `find_variable`, which runs `crc32_string(name)` and then `var_find(&key, nullptr)` with no slot hint. Every built-in ends in `finish`, which stores, and most also load first. So each call hashes every bridge name twice and runs two full lookups per entry. A game's global table is long, so the lookups probably cost more than the hashing.

Two things can be kept between calls. The bridge names are constant, so their hashes can be worked out once. `var_find` already accepts a hint pointer, which is a remembered slot that it checks before trusting. I plan to compute the hashes lazily in a function-local static `std::array` sized with `std::size(bridge)`, built by a lambda on first use. That gives one-time initialisation without a separate init call that someone has to remember. Beside it I keep a per-entry hint array, `bridge_hints`, with two bytes per entry. I need to confirm against `var_find` that two bytes is the storage it expects behind the hint pointer. Load and store pass the same per-entry hint, which is what I want, since both look up the same variable.

To thread these values through, I turn the lookup helpers into internal `get_int`, `set_int`, `get_array` and `set_array`. They take the hash and an optional hint that defaults to null. I also give `find_variable` a hash parameter and a hint parameter. I move the end of the anonymous namespace below the helpers so they stay file-local. The public `mahjong_var_*` functions keep their signatures. They hash their name on each call and pass no hint, because arbitrary callers have no stable slot to remember. This also keeps the hint table indexed only by bridge position.

I considered caching the found `value_cell*` directly, but I rule it out. The global table can be rebuilt or reloaded between games, and a stale pointer would be silently wrong. A hint is safer because `var_find` checks it before use and falls back to a search on a miss. The scope rule stays as it is: arrays and '@' names are global, everything else eternal. The missing-variable report still goes through `error_box_fatal` with the same text. The type checks in `type_matches` and the clamping in `array_span` are also unchanged. Load still zeroes the LOAD fields before reading, so a variable that is not found leaves its field at zero as it did before.

Edge cases to keep in mind. A hint that was right for one game's table may point elsewhere after a new script loads, and correctness then rests on `var_find` checking it. If the table has more slots than a hint can encode, the hint just misses and the lookup falls back to a search. The new code uses `std::size` and `std::array`, so it needs `<iterator>` and `<array>`.

For tests, the main thing to pin down is that behaviour is unchanged. The built-in tests, including the pon/chi/kan cases that run many built-ins one after another, must read and write the same variables as before. Calling load and store repeatedly should stay consistent once hints are warm. After the variable table is rebuilt, the right cells must still be found. A missing bridged variable should still be reported by name.